Each file's batch request asks for every form of a tag that any unit entry could name, both the readable text and the plain number, even when the host never shows that form. This makes every file's batch do extra work. The batch should ask for what the host shows by default. A form the host does ask for should then arrive in every later file's batch rather than need its own read.

Right now `CollectBatchKeys` walks every unit entry of each batchable field. It always adds the readable key, and it adds the numeric key if any entry is non-empty and not "Default". So a field with units "Default|#" costs both forms in every batch whether or not unit 1 is ever shown. It also merges tags that differ only in ASCII case under the first spelling, ORing their numeric flags together. I want the batch to start from each batchable field's first unit entry only, since that is what a host shows unless told otherwise. Whenever `Value` meets a form of a batchable field that is not yet in `state.askedForms`, it should record it and rebuild `state.batchKeys`. The file that first asks still reads that form alone, but every later file gets it in the batch. I'll move the key logic into a separate unit so `Value` and the batch use the same rule: an empty or "Default" unit means readable, anything else means numeric.

There are some edge cases. Forms that are asked for only count for batchable fields. Each key should appear once. A tag that differs only in case from an earlier key stays with its one-tag request instead of being merged. A unit test should pin the keys and their order, and a module test should show that a later file's second-unit value comes from the batch with no new child process.